Some rooms can also be played in a web browser. The tracker now accepts a page address for a room and lists it, but the desktop server browser ignores it. A user looking at the public room list cannot tell that a room has a browser page, and has no way to open it. The list should show a room's page and let the user open it in their web browser straight from the list.

Today ServerBrowserWindow builds its context menu with three actions: Connect, Add To Favourites, and the online probe. ShowRows puts a tooltip only on column 0, and only for locked rooms ("This room asks for a password"). The parsing side is gaining a web_address field on BrowserRow, filled from the tracker's WEB value through SaneWebAddress. This window is where that field gets displayed and used.

I will add a "Play in the browser" menu action. It appears only when the selected row's web_address is non-empty, and it opens the address with QDesktopServices::openUrl. I parse the address with QUrl in StrictMode so a malformed string is not quietly repaired into some other address. The lambda captures the string by value, so it does not depend on the row after the menu pops up. I am assuming SelectedRow() returns a row whenever the context menu opens, because the existing actions rely on that too. That assumption needs a check. For the tooltip, I will collect the password note and a "Play in the browser: <address>" line, join them with a newline, and set the result on every column. A user hovering anywhere on the row then sees it, not only over the icon. Rows with neither note get an empty tooltip, which matches what they have now.

The public-browser test should give a locked row a WEB value. It should then expect the row's tooltip to be the password note, a newline, and the play line, in that order.